Recent addresses come back in reverse order after every launch. The saved block holds "10.0.0.1" and then "host", but the list shown on the next launch has them the other way round, and saving writes that reversed order back. Each relaunch flips the order again. The list should keep the saved order across launches and save it back unchanged.

Right now GetRecentList walks the preference block, splitting it on NUL bytes. It stops at an empty string and at any trailing bytes with no terminator, like "cut-off". It calls ioList->Add on each item as it finds it. Add places each new item first, so the block's last item ends up at index 0. The save then writes the list out in that reversed order, and the next launch reverses it again. The current test hides this. It reads whatever sits at indices 0 and 1 and builds the expected saved block from those values, so a reversed list passes.

I'll keep the parsing loop as it is, but collect the items into a vector of strings using the known length. Then I'll add them in reverse, so the block's first item ends up first in the list. Changing Add itself would affect every other caller of the recent lists, so I'm leaving it alone. The test should pin down actual content: index 0 is "10.0.0.1", index 1 is "host", the count is two so the unterminated tail is still dropped, and the saved block after Relaunch matches a literal expected string, not one derived from the list.